Test runs that open Qt file dialogs currently read and write the user's real Qt settings, such as column widths and visited folders. Each run should start from clean settings of its own, so results don't depend on earlier runs and the user's settings stay untouched.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, initialises gtest, appends the EndsPendingAnswers listener and runs all tests. Nothing redirects QSettings. So when a test opens a QFileDialog, Qt probably persists the dialog's state (column widths, recently visited folders) in the user's configuration. That leaks state between runs and modifies the developer's real settings.

I don't want to set the organisation or application name just for tests, because that would only rename the stored entry. Instead I create a QTemporaryDir in main, after the QApplication exists and before the tests run. Then I call QSettings::setPath with UserScope to point at that directory, for both NativeFormat and IniFormat. Covering both matters because the native format on some platforms is not file-based, and the dialogs may use either. The directory lives until main returns, so it outlives RUN_ALL_TESTS and is then removed. A check worth adding is that a dialog opened in a test never writes outside that directory.